The installer has no way to hold an install folder in place while it is being worked on. Between the check of the folder and the later steps, another process could delete it, rename it, or swap it for a junction. I want the Win32 platform to pin an existing folder so it cannot be removed or renamed until it is released, while files can still be created inside it. It should also say plainly when the path is missing, is a file, is a reparse point, or resolves somewhere other than the given path.

Right now the Win32 platform can read environment variables, and it can hold the temporary-file lock, but nothing stops a folder from disappearing or moving after it has been checked. The plan is to open the folder itself with backup semantics and without following reparse points. If the handle shares for reading only, other processes cannot delete or rename the folder, yet new files inside it are still allowed. When listing is denied, I fall back to an attributes-only handle. That handle restricts nothing, but it still lets me classify what is at the path. Comparing the handle's final path against the full path, after stripping any trailing separators, catches redirection. Missing paths and plain files share one state, reparse points get their own, and real I/O errors still throw.

The test needs to pin down several things. A missing name and a plain file both report 없음. A trailing backslash on the path still gives 고정됨. While the pin is held, MoveFileW and RemoveDirectoryW both fail, and writing a file inside still succeeds. Once the result goes out of scope, the rename works again, which shows the hold is released.